Graph > Print does nothing. The entry exists in the menu but stays disabled, because no command is behind it. Users who draw logging graphs need a way to print the active graph window on paper or to a PDF, and the entry should be enabled and work.

Today BuildMenus adds the mmGraphPrint entry without wiring it. Refresh and Close next to it are passed through Wire with a handler and Guard::None, but Print is only added. The menu test lists it with the other entries that are "not built yet", so it stays disabled on purpose. I'll wire it the same way its neighbours are wired, to a new mmGraphPrintClick on the form that is declared in the header. It should act on the active MDI subwindow only when that is a TfrmGraphChild. With no graph active it just returns.

The printing itself belongs to the graph child, which is why it now gets the prompter. The form sets up a landscape, high-resolution QPrinter and lets the prompter choose the printer, so the test can send output to a PDF. If printing fails, the form shows a warning message. The menu test has to drop mmGraphPrint from the unwired list. A graph test should trigger the action, then check that the output file starts with "%PDF-" and that no message was shown. I'm also moving the graph include into sorted order.